The lifecycle, reset and link-state tests each repeat the same fixture code: load the driver, start an adapter against a fresh miniport, keep pointers to the adapter and fake device, and, in two of them, queue packets. Keeping these copies identical is error-prone. I want one shared started-adapter fixture that every such test uses.

Today LifecycleTest and ResetTest each define the same SetUp: it calls LoadDriver, starts the adapter with StartAdapter, asserts it is non-null and clears device->calls. Both also define the same QueuePackets helper, which notes the packets as sent to the miniport and inserts them into adapter->SendQueue under the adapter lock. Both declare the same miniport, adapter, device and packets members and a local Calls alias. LinkStateTest has the same start-up but does not clear the calls. It adds a TearDown that halts the miniport if it is still Running before calling NdisTest::TearDown. I will move all of this into a StartedAdapterTest base in its own header. LifecycleTest and LinkStateTest then become empty subclasses, and ResetTest keeps only its addressingReset flag.

The merged base has to reconcile the differences between the copies. Its TearDown should halt only a miniport that is still running, because the lifecycle tests halt or remove the adapter themselves and must not be halted twice. Clearing device->calls in SetUp is probably harmless for the link-state tests, but that still needs a check. The Calls alias has to live in the shared header, since these tests probably still use it. The existing tests should then pass unchanged.